When design values move, the document records the change under a cause label, and the VCO-reach check is recorded under the same label. The "Design Properties" fallback for an empty description is written out in two places, so the two can drift apart. Derive the label once.

Today QuenwickDoc::NoteMovedValues builds `cause` from DescribeChanges(changes). It then applies `cause.empty() ? "Design Properties" : cause` twice. The first use is the designContext->NoteMovedValues call. The second is the argument passed with the VCO-reach lambda when the channels move. Both spots must stay identical for the two notes to carry the same label, and nothing enforces that. I will keep the raw text in `described` and make `cause` the already-resolved label, either the description or "Design Properties". Both calls then take `cause` directly. Neither caller changes what it receives.

I prefer this to a small helper function. The fallback is used only inside this method, and one local const is enough. A test should pin down two things. An empty description yields "Design Properties" for both notes. A non-empty one reaches both unchanged. In a separate cleanup, the analyser's free WithinLimits has already moved onto ELDouble, and PresetAccepts now calls number->WithinLimits(v).